FindCycleCurves sometimes reports the same cycle-curve point twice. On the parametric mode over the range -3..3 at 400 pixels, folds of periods 2 and 5 come out as duplicate points that lie within about 1e-11 of each other. Each crossing of a curve on a segment should be reported exactly once, so that point counts and any plotting or analysis built on them stay correct.

In FindCycleCurves, each segment is followed from one end (first) and possibly back from the other end (second). The crossings of the first continuation are copied into the list wholesale. Only the second continuation's crossings are checked against what is already there, by type, period and a position within kSameCrossing in t. That check assumes a duplicate can only come from the two ends finding the same point. But one continuation can reach a fold, turn back and meet the same crossing again. If that is the first continuation, its own list then holds the crossing twice, and nothing filters it. I'll pull the check out into a small helper and use it for both continuations. That way every crossing, whatever its source, is compared against the crossings already accepted. Moving the check into follow itself would also work, but the merge point is where both cases meet, so one check there covers both. I'll reword the kSameCrossing comment, since it no longer concerns only "both ends".

The test runs the parametric job at 400 pixels with maxPeriod 5 and asserts there are more than 1000 points, so it can't pass on an empty result. It sorts the points by period, type, v, h and fails if any two neighbours share period and type with h and v both within 1e-9. Sorting by v first can probably miss near-equal pairs that are separated by a small v difference. At 1e-11 apart, though, they should stay adjacent.